When a picture is narrow, its viewer window opens only about as wide as the picture, with a floor of 40 pixels. The MDI frame then cuts the caption short at the right, and what gets lost is exactly the zoom step and the image size, such as "10% (200 x 100)". That part tells the user how the picture is being shown. The viewer should always keep the step and size visible in the frame's title. It should widen itself when needed and shorten the file path instead, folders first and the file's own name last.

At present adjustView sets the window width to the larger of 40 and the client width plus twice the frame width, and nothing else. The caption is the full file path followed by the zoom caption and the size in brackets. It is set as the window title, and the MDI frame elides whatever does not fit at the right. A deep folder, or a picture zoomed down to a few pixels wide, therefore loses the tail first. The test SmallImageOpensAtFullSizeWithoutBars even expects the 40-pixel floor for a 20-pixel view, which bakes in the bad behaviour.

I'll fix this in two parts. First, the window gets a minimum width large enough for an ellipsis plus the tail. That means adjustView takes the maximum of 40, the client width plus twice the frame width, and a caption minimum. Second, the title I hand to the frame is already shortened so the frame never needs to cut. If the file's folders can be elided in the middle and the name kept, I do that. Otherwise I elide the whole path in the middle. Letting Qt elide differently is not an option, because QMdiSubWindow always cuts at the right. Widening the window to fit the whole path would make a narrow picture's window absurdly wide.

Measuring has to match how the frame measures. The frame builds a QStyleOptionTitleBar, takes SC_TitleBarLabel within a 4-pixel border, and elides in the QMdiSubWindowTitleBar font. Fusion then draws the text bold into that rect less 14 pixels and elides again. I'll measure with the bold font, which is never narrower, and subtract 14. The buttons and margins are a fixed cost, so I get their width once by probing at a width of 1000. I'll also leave a couple of pixels of slack. The border should probably follow SH_TitleBar_NoBorder rather than always being 4. Before the sub-window exists there is nothing to measure, so the minimum is zero and the caption is the plain text.

Widening the window for the caption leaves the picture narrower than the client area. I keep the picture at the left and move the vertical bar to the right edge of the widened client. Otherwise the bar sits in the middle of the empty space. The viewer widget's fixed size now follows the window rather than the picture. That breaks other tests that compare the viewer's size with the picture's: the maximised-explorer test and the arrange test need to look at viewWidth and viewHeight instead. While touching those tests, a small helper that opens an explorer on a fresh folder removes some repetition.

windowTitle should keep the full path and tail, so anything reading the title still gets the whole text. Only what the frame shows is shortened. This probably needs a separate title set on the frame, and that is worth checking in updateCaption.

The tests should reproduce the frame's own two-stage elision in a helper and assert on what the user would actually read. For the small image, the window is wider than 40, the frame width equals windowSize, and the shown text ends with " 10% (200 x 100)". For a 300 by 600 picture under two long folder names, at step 1 the view is 300 wide and windowTitle is the full text. The shown text ends with "/narrow.png 100% (300 x 600)", starts with the path's beginning, and contains an ellipsis. Zooming out through steps 2 to 10 must keep the tail whole each time and end with a 30-pixel view.